The data map model is a configuration. Any caller, such as the grid clipboard, the modify dialog or auto-tune, can read or change its fields and cells directly. Writes therefore skip the model, and it can't tell when the data has changed. We want the configuration kept behind the model, with read-only access for reads and a single deliberate route for writes. Behaviour must stay exactly as it is today.

Right now the clipboard code calls m_model.GetValue and m_model.SetValue as if the model were the configuration itself, because TDataMap exposes the configuration's members directly. In the other callers the model is a TConfiguration, so reads and writes of fields like CurrentBank, Banks or LambdaType go straight to the data. Now that TDataMap is being reshaped to hold its configuration, reads go through a const Config() and cell writes through MutableConfig(). Bank switching gets its own SetCurrentBank instead of assigning to CurrentBank.

In this file the change is mechanical. CopyBlock reads through Config(). PasteBlock and PasteText write through MutableConfig(). SaveUndoPoint stays on the model. The loop bounds, the clipping against bottom and right, and the number formatting all stay as they are.

The other callers need the same treatment: the modify form, auto-tune, and the compare test, which now builds its file through SetUpConfig. A test should pin down that a copy then paste round-trips values identically, that pasted cells outside the target block are dropped, and that undo after PasteText restores the old values.